Each SQL statement on a DBF table now commits by itself. A caller cannot group several inserts, updates or deletes so that all of them land together or none do, and a read made in the middle cannot see the rows written just before it. The user-facing Batch already tells callers to use it for this, so every statement and the max-value lookup need a way to run inside one. Statements on that table made outside the batch should be refused, not left to block.

Today each run function in this header opens its own TableLock: a shared one for runSelect and an exclusive one for the writes. It then opens the DbfFile directly, so each statement is its own unit of change. I want each run function to take an optional Batch pointer. With a batch, the statement requires that the batch belongs to its table and works through the batch's change, so a read sees the batch's own writes. Without one, a read keeps its shared lock and a write builds a private batch and commits it. The body of each write moves into a helper that takes a Batch reference, so both paths share one body. That seems better than putting a second lock-handling path inside every write.

A read outside a batch on a table that has a batch open must be refused, because it would either miss the batch's rows or wait for its own lock. MaxInteger needs the same parameter. Query::open and execute get folded into one routine that passes the batch along. The test should check that nothing appears without commit(), that a second commit throws, and that a statement outside the batch, or a second Batch on the same table, throws.